The Python shims for the diagnostic kernels (Breusch–Godfrey, Breusch–Pagan, Chow, recursive residuals, CUSUM, CUSUM-of-squares, Ljung–Box) each work out their own scratch-arena length with a hand-copied formula. The kernels already publish their arena sizes, and the battery relies on those published sizes, so the two can quietly disagree whenever a kernel's layout changes. I want every shim to allocate exactly what the kernel reports, with overflow still raised as OverflowError. Ljung–Box should draw its scratch from one arena sized by the kernel rather than from two ad-hoc length-n buffers.

Right now every shim computes a Size by hand and passes it to Frame::arena. bg_stat rebuilds the lag-dependent formula, including its own "fits" test that gives an empty arena when lags is negative or at least n. bp_aux and chow_stat copy their polynomials inline. The stability shims go through a local stability_arena helper, head + a*(k^2 + k), with a = 3 or 5 and a head that is built from recursive_count. lb_stat doesn't use an arena. It allocates z and rho as two output arrays of n doubles each. Meanwhile the kernels export kvr_*_arena_size functions that return a kvr_arena_size_t, and the battery already takes the maximum of those. So there are two sources of truth, and nothing checks that they agree.

I want the kernel to be the only place a length is written down. Frame::arena will take the kvr_arena_size_t record directly and turn it into a length, with INT64_MAX meaning the size computation overflowed. After that, the existing size_value checks on the element count and the byte count still raise OverflowError. The battery has its own len_of helper doing the same conversion. It should share that conversion, so both paths read a saturated record the same way. I'd rather do this than keep Size-returning helpers in the shim and add asserts against the kernel. Asserts would only catch drift in the cases a test happens to run.

The stability family has no exported size for recursive_residuals or cusum_series, so the kernel file needs two more: one that depends on k alone and one on n and k. cusum and cusumsq should then be composed from the same pieces, so the pointer offsets inside kvr_cusum_series and kvr_cusum_stat sit next to the length they rely on. I checked the arithmetic: the recursive part is 3k^2 + 3k and the series part is (n - k) + 2k^2 + 2k + 3k^2 + 3k. The cusum total comes to 2n + 5k^2 + 3k, the same as the old 2n + 3k + 5k^2. The shim's totals for k < n therefore don't change.

There are edge cases. When k is greater than n, n - k goes negative, where the shim's recursive_count clamped it to 0. The kernels return DIAG_TOO_SHORT before touching the arena. Still, I need to confirm that the record-building code turns a negative total into something Frame::arena accepts rather than an error. For bg_stat I need to check that kvr_bg_arena_size still answers lags < 0 and lags >= n with a length that doesn't blow up for a huge lags. The shim's fits logic existed exactly for that. Negative n or k should count as 0, as the kernels already treat them.

For Ljung–Box, kvr_lb_arena_size clamps the lag to n - 1 and returns n + lag + 1. So z takes the first n doubles and rho starts at arena.data() + n. When L is at or above n - 1 the total is 2n, the same as today. Otherwise it is smaller. With n of 0 or 1 it is n + 1, so arena.data() is non-null even for empty input. That replaces data_or_null on the two scratch buffers.

Tests should pin a few things. The statistics must be unchanged across all these shims for ordinary shapes. lb_stat must give the same result for L at, below and far above n. k >= n must still return the too-short status and not raise. bg_stat must keep working with negative lags and with lags beyond n. Finally, a k large enough that the size saturates must raise OverflowError, not attempt an allocation.